A graph that is saved as a picture or printed shows only the plot. Once it is away from the program, nothing says which quantity and unit it shows, which time window it covers, or which data file it came from. Exported and printed graphs should carry a heading that names these. The on-screen graph should stay as it is.

Today the header offers PaintGraph and GraphPicture, which build the screen's display list for a width × height paint box. Saving and printing probably reuse that picture as it is, so the output has no caption. I want a heading band above the graph only in the exported picture. The simplest way is a fixed band height, kGraphHeadingHeight at 18 px. GraphExportPicture would take the GraphPicture list, shift every line, rect and text down by the band, and put one heading text item at the front. That leaves the screen path untouched. GraphHeadingText builds the string from the state, the quantity and the file name, so it can be tested on its own. On the Qt side, TGraphView needs an ExportPicture that passes only QFileInfo's fileName, and an ExportSize that adds the band to the height.

Edge cases are these. The end's date appears only when it falls on a different day from the start. With no records there is no window, and with no file name there is no name. With a TextWidth given, a file name too long for the width is cut in the middle with "…", keeping whole UTF-8 characters. A test should check the exact heading strings, the heading at y 3 and within the width less margins, one item more than the screen list, every other item moved by exactly the band, and the heading never showing on screen.